The host-version check in tfBaseGlobals reaches directly into the raw host layer. It uses the aip Illustrator singleton for the version and the raw preference suite pointer for the "launched" flag, through its own small helper functions. Other plugin code is moving onto the core-level host wrapper, so this file should read the host version and the launched preference through that same core wrapper. The behaviour must not change. The version mismatch warning appears once, the flag is then recorded, and a stored value of 2 still deactivates the plugin.

Today checkHostVersion marks the plugin active and asks hostMajorVersion() for the running version, which goes through qor::aip::Illustrator::instance(). If that differs from targetVersion, it builds the launchedPrefix for the plugin name and reads launchedKey through hostInteger(). That helper calls getIntegerPreference on qor::aip::preferenceSuite and treats a missing suite or a nonzero status as 0. When the value is 0 it shows the templated warning and writes 1 back through putHostInteger. When the value is 2 it clears active. The three helpers exist only to wrap raw aip calls.

The need is consistency. Menu update and the About menu install are switching to qor::core::Illustrator, which exposes higher-level accessors. I want this file on that same wrapper, so the aip includes go away and the helpers in tfBaseGlobals_detail disappear. Only warningTemplate stays in the detail namespace, and I will qualify it explicitly instead of keeping a using-directive. I could keep the helpers and just reimplement their bodies on the core types. But each would then be a one-line indirection, and fetching the host once and passing it around is clearer inline.

The edge cases need care. The host may be null, and then the version reads as 0, as before. The host's preferences object may also be null, so both the read and the write must be guarded. The old rule was that a missing key or a host error reads as 0. To keep it, I initialise value to 0 before calling getInteger and ignore its return. I should check that getInteger leaves the out-parameter untouched on failure, because otherwise a failed read could yield garbage instead of 0. That would silently suppress the warning, or deactivate the plugin if the garbage happened to be 2. When no preferences object exists, the warning still shows and nothing is stored, so it will repeat on the next launch, which matches the old no-suite behaviour.

Tests should pin the following cases. With matching versions there is no alert and the plugin stays active. With a mismatch and an absent key there is one alert and 1 gets stored. With a stored 1 there is no alert and the plugin stays active. With a stored 2 there is no alert and the plugin becomes inactive. With a null host or null preferences nothing crashes.